Failures writing the user's files pass silently: a settings value that cannot be stored, a log that cannot be saved, or a damaged log that cannot even be set aside. The user should be told which file failed and the system's reason, in the chosen language.

Right now the window's createWindow shows a hard-coded English warning whenever today's log fails to load. It assumes the rename to a ".bad" name worked, so if that rename fails it still names a path that does not exist. It also fires before applyLanguage, so it cannot use the message catalogue. Settings writes from pages such as PassPage throw away whatever setValue returns. I am making setValue and EventLog::save return a FileResult that carries the path and the reason. Each page then hands that result to a host method, reportSettingsWrite, so every page doesn't need its own error dialog. Several writes made together are merged with add and shown once.

On the host side I am adding a helper that builds the text as catalogue message, native path, then reason. A second helper joins several such texts into one error box. In quiet mode it writes them to standard error instead, because a quiet end should not pop up a dialog. The damaged-log report moves to after applyLanguage and has two cases. If the file was set aside, I name the new path. If the rename failed, I name today's file and give the reason, since EventLog keeps the damaged file and tries to set it aside again at save. Tests should cover both load cases, a failed settings write producing one dialog, and quiet mode producing no dialog. The log-save failure message still needs wiring at the save call sites.